Opening a large test file in the student main form freezes the window: while the container is read, the window does not repaint, its timers do not fire, and the user sees nothing happening. A long load should show its progress in the status bar and let the window keep painting and running its timers. While that load runs, the window must not start a second load, such as one from a hand-off or a drop, and must not close. When the load finishes, the progress display should go away and the test should be loaded as usual.

Today the main form loads a test file in one blocking call. Nothing reaches the window until the whole container is read and inflated, so paints and timers wait. The compression layer is also moving from zlib streaming to libdeflate's one-shot calls. That makes the read a few large steps instead of a stream of small ones. The natural place to report progress and hand control back to the event loop is therefore between the pieces of the container read, not inside the inflater. I want a small load-progress component that owns a QProgressBar in the status bar. It should appear only after a delay, so quick loads never flash it, and the form should expose it as LoadIndicator(). Between pieces, the form should process pending events.

Processing events during a load is the risky part. A drop, a hand-off from another instance, or a close request can now arrive in the middle of LoadTestFile. So the form needs a guard. While the guard is set, LoadTestFile ignores a second call, and the close event is refused: close() returns false and the window stays visible. I would rather refuse the second load than queue it, because queued loads would hide the question of which test ends up attached. The bar must be hidden again on every exit path, both after success and after a failed read. The session work that precomputes plain wordings at attach time probably helps too, since attaching a big test then does less on the start screen. That part is separate.

For the test, I need a file that really takes several pieces to read. Compressible data would shrink to almost nothing, so I write a 3 MiB picture of pseudo-random bytes, generated by a linear congruential step so the test is deterministic. I also set the indicator's delay to zero, so the bar shows even on a fast machine. A zero-delay singleShot queued before the load can only run if the load yields to the event loop. Inside that callback I record whether the bar is visible and its current value. Then it tries the other load and a close, just as a hand-off or a drop would.

The checks are these. The callback ran, and the bar was visible. Its value was strictly between 0 and 1000, which assumes a 0 to 1000 range, so this is really the middle of the load. The bar received paint events, which I count with a small event filter. The close was refused. Afterwards the window is still visible, the bar is hidden, and the loaded test is "Big", not "other". The session state is TestLoaded.